The certificate authority bundle ([common] ca_file) can currently be reached under several names: platform::CaFile(), net::TlsSettingsFromFile() and settings::CaFile(). That ties the net library to the settings file. The wanted outcome is one name for it. Every transfer, including the picture fetch, should still verify peers against that same bundle.

The picture fetch in FetchUrlToMemory gets its trust from net::TlsSettingsFromFile(). That function lives in the net library, includes the settings header, and only wraps settings::CaFile() in a TlsSettings. Because of it, net depends on settings.ini just to offer a convenience. I am removing it along with platform::CaFile(), so the bundle has one name. Callers should build the TlsSettings themselves. I considered keeping a wrapper in some other shared spot, but that would just bring back the second name.

Here that means including settings/settings_file.h and passing net::TlsSettings{settings::CaFile()}. The body-size budget and the timeouts stay as they are. Every other HttpsGet, ApplyTlsPolicy and HostTrustProbe caller needs the same edit, and the TlsSettings comment should say what programs pass. Any remaining users of the removed names still need a look. Behaviour should not change: an empty ca_file still means the system bundle. A test should confirm the fetch uses the configured ca_file and that an empty value falls back to the system bundle.